A scene box that a crafted file stores with an axis reversed (high end first) is loaded as it stands. Nothing then counts as inside it, the axes are fitted to it reversed, and Cube mode mirrors the picture. Loading should put each axis in order, low end first, as is already done for example boxes.

Today the helper `Ordered` sits in this file's anonymous namespace. It swaps the two ends of any axis whose min is greater than its max. It is used only by `OrderedBoxOf`, so the boxes of examples get put in order. `LoadSceneSettings`, however, copies the six numbers of `sceneBox` straight into `box.min` and `box.max`, and the centre and scale are then computed from that raw box. The window itself always saves the box in order, so only a crafted file can trigger this.

I do not want a second copy of the swap loop in the settings loader, so I am moving `Ordered` next to `TBox3` in the scene box code. It gets a declaration in the header and a definition beside `Axis`, which also needs `<utility>` for `std::swap`. This file probably already includes that header, but I should check. Here I keep `OrderedBoxOf` as it is and move the comment that explains why example boxes are ordered onto it. The settings loader then orders its box before it computes the centre. Because the test is a strict greater-than, equal ends stay untouched. A test should load a scene box reversed on one axis and check that min and max come back swapped, with the centre unchanged.